When a pupil's protocol lock marker can't be used (for example, a directory sits where the marker file should be), login can't tell whether the protocol is open elsewhere. The pupil gets no warning. They should be told what is wrong and how to fix it, then choose whether to open the protocol anyway. Answering "Nej" should open nothing.

Today TDiag::visaProtokollet asks claimProtocol(namn) only a yes/no question: is the protocol open in another program? If it is, the pupil is asked whether to open it too. A marker that can't be taken, like a directory in its place, is indistinguishable from "not open elsewhere", so the pupil opens the protocol without knowing the check was meaningless. I'll let claimProtocol return a description of the marker problem through an out parameter, keeping the bool for "open elsewhere". The text probably comes from the claim layer, which knows the path and the remedy.

When that text is non-empty, I append "Vill du öppna protokollet ändå?" and ask first. On "Nej" I do the same cleanup as the existing refusal: releaseProtocol, OvningsLage = 0, done(Rejected). The open-elsewhere question still follows. OpenClaim::take apparently changes from a bool to an Outcome, so the existing tests need adjusting. A new test makes a directory at the marker path. It pins down that exactly one Question is asked, what the text begins and ends with, whether the protocol opens, and that OvningsLage ends as 2 on Ja or 0 on Nej.